Today `--force` works by making the command-line run answer every yes/no question Yes. That covers far more than "replace a file or folder that is already there." Only that replacement should depend on `--force`. Without it, the run should print the overwrite question with the answer No, and no other question should ever be answered Yes on the user's behalf.

Right now `ConsolePrompter` takes the language and an `allowReplace` flag. Its `askYesNo` returns true whenever replacing is allowed. Otherwise it counts a refusal and writes the question on one line, followed by the No button caption with its accelerator `&` mark stripped (`&&` becoming one `&`). `writeFile` reaches it through `core::askOverwrite`, and `save` uses `record.refusals` to decide whether to print "nothing was written." The prompter cannot tell which question it is answering, so `--force` would approve any question that happens to come through. I would rather have the run decide replacement itself and make the prompter answer No to every question without recording anything.

The decision moves into `Run`. A `mayReplace(path)` returns true under `--force`. Otherwise it sets a `refused_` flag and notes the formatted overwrite question (via `kOverwriteQuestion`) with the No caption. `save` resets `refused_` before each write. `writeFile` uses `mayReplace`, and `saveWithFormat` is passed it as a callback. I still need to check that `saveWithFormat` accepts that parameter and calls it for folders as well as files. `oneLine` has to leave the anonymous namespace, and `caption` moves with its only user.

Tests should pin down the following. An existing output is kept without `--force`, and exactly one question line ending in No is printed, with no "nothing was written" after it. With `--force` the output is replaced. `askYesNo` returns false and leaves `take()` empty.